Game code reads character, province and faction records by passing raw JSON pointers and string keys such as "alive", "captured" and "captor" to generic helpers. A mistyped key fails silently and gives a default value. Record access should go through typed, named accessors, and the captive summary should use them like the rest of the UI.

Right now Captive takes a const TJson* from G.C(Cid). It asks TGame::B(Ch, "alive") and TGame::B(Ch, "captured") and reads TGame::N(Ch, "captor") to decide whether to show "executed", "released" or "held by". G.C now returns a TCharacter wrapper instead of a raw pointer, so this function has to follow. It should read Ch.Alive(), Ch.Captured() and Ch.Captor(). I'd rather do that than keep the string lookups through some unwrap, because the named accessors are what stop key typos from compiling. AutoSwitch, HowItEnded and the queue code use the same pattern.

The edge case is a missing character. The old helpers probably treated a null pointer as false or 0. The wrapper's default state needs to give the same answers, or a bad Cid would change the label. A test should pin the three outcomes, in the same order of checks: dead gives executed, alive and not captured gives released, and captured names the captor.